Two problems come from finding the clef, key and time signature in force at an item. First, when play order jumps over the item (for example an ending that no pass plays), the lookup does not stop there. It runs on and reports the staff's last clef or key, which is wrong at that spot. Second, layout finds the clef and key at each system start in item order rather than play order. Walking in play order from the start for every system would make laying out a long score quadratic. The context at a system start should follow play order and cost about one walk per staff.

Today `FindContextItems` starts a fresh `TStaffPlayState` at item 0 for every call. It then follows `GetNextPlayIndex` until it reaches `i == index`, runs off the staff, or hits `WalkStepLimit`. If play order jumps past `index`, the loop never meets it. It goes on to the end and records every later clef, time signature and key. The right answer is the context where the walk jumped, so the loop should stop at the first item at or past `index` (`i < index`). Layout, in `FormatSegment`, uses a `TNeighborhoodNtnIdx` that moves forward in item order. That keeps layout cheap, but it ignores repeats and endings.

I'll make the walk resumable. The walk's position, step count, the context found so far and its play state go into a `TStaffContextWalk` that the caller keeps. An overload carries the walk on when the new index is not before the last target, and starts again from item 0 when it is. The old signature just passes in a fresh walk. Asking for the same index twice does nothing new and returns the stored result. The step count carries over between calls, so the overall cap against runaway play order still applies to the whole walk.

`TStaffDrawInfo` swaps its neighborhood index for a walk plus the staff it walked and that staff's item count. `ResetIndexes` sets the walk back to a fresh one and records the current staff and its item count, and `FormatSegment` starts the walk again if either has changed, because edits invalidate the indexes. The test needs an item that jumps ahead, so it can check that a skipped note sees the clef but not the later key (-1). It should also check that a carried walk gives the same result as a fresh one across a sequence that moves forward, goes back, and repeats an index.